The comment in judgeText on refusing a lone reading that uses the separator against the window's language puts its example before the rule, and it never says the refusal is never done unasked. Reorder it so a reader gets the rule first.

The comment above the `comma`, `portuguese` and `thousandsAgainst` checks in judgeText opens with examples. It gives an English "85.123" in a box of two decimals and a Brazilian "85,123", and only afterwards explains what each language does with its separators. A reader has to get through both examples before learning why they are refused. The comment also never says that this refusal is never done unasked.

I will keep the meaning and reorder it. First I say that the language-based refusal is never done unasked. Then I state that English separates thousands only with a comma, and that Portuguese never does, since its decimal point is a comma or the point the window writes numbers with. After that I state that the text is refused the way a text no reading fits is refused, and I put the examples last. This is a comment-only change, so the code behaves the same and needs no new test. I still need to check that the wording agrees with how `thousandsAgainst` is computed.